Splitting a parameter text into arguments, resolving a project-written path, and finding a program on the search path are general helpers, yet they live inside the program-starting behaviour code. Other code should be able to use them without depending on that module, with their behaviour unchanged.

Right now ExecProgram declares and defines SplitArguments, ResolveLocalPath, FindOnSearchPath and DefaultSearchPath, plus private stat-based helpers (IsFile, IsFolder, IsExecutableFile), FolderOf and IsAddress. I'm moving these into the base layer. ExecProgram.h will include base/FileLookup.h and base/ProgramText.h, so existing callers still compile. ExecProgram.cpp will switch from the project/ text and lookup headers to base/FileUtil.h and base/Text.h, and IsFile becomes PathExists plus not IsFolder. The base FolderOf probably keeps the trailing "/", unlike the local one. So PlanFile has to drop that slash for working_dir, but leave the root "/" alone.

SplitArguments no longer belongs to this module, so its table test, BlanksSeparateDoubleQuotesGroup, leaves this test file. The cases should still be pinned down next to the base code: blanks and tabs separate, double quotes group and disappear, "" gives an empty argument, an unclosed quote still closes the argument, and backslashes and single quotes stay ordinary characters. The search-path tests can stay here for now, since the header still makes FindOnSearchPath visible. A Launch test should also check that working_dir has no trailing slash.